Comparing a folder of cover images against one or more folders of stego images is not possible today: a folder as the first operand of compare is a usage error. Large studies also cannot be split across a cluster job array, and there is no overview of a run. Wanted: compare accepts COVERS/ STEGO/... folder studies, `--shard K/N` computes only the K-th of N nearly equal shares of the pairs, and `--summary[=FILE]` reports counts and MSE/PSNR statistics. Both options apply to compare only. Bad values must give clear usage errors, and the help text must document all of it.

The argument parser already handles options that take a value, like -j/--jobs, in both the separate and the "=" form. Its tests are a parameterised table of usage cases, each an argument list and the expected message, plus a table of compare options checked field by field. I'm adding two options to `Options`: an optional `Shard` holding a 1-based index and a count, and a `summary` flag with a `summaryFile` string. The parser has to fill these, and the tests have to pin the exact behaviour before the runner relies on it.

For `--shard` I follow the `--jobs` pattern. It takes "--shard 2/8" or "--shard=2/8". When it is last with no value, the message is "option '--shard' needs K/N". Validation is strict. The value must be digits, one slash, digits. An empty half ("/"), a sign ("+1/2"), no slash ("3") and two slashes ("1/2/3") all give "invalid shard 'VALUE' (K/N with 1 <= K <= N <= 1000000)". The limit is `kMaxShards`. Zero and K greater than N are rejected the same way. A very long number such as 1/99999999999 must not overflow and wrap into something valid, so the digit parse has to stop or saturate once it passes the limit. Leading zeros ("01/0003") are harmless and parse as 1/3. If `--shard` is repeated, the last one wins, as options usually do here. Both ends of the range need pinning: 1/1 and 1000000/1000000 are accepted, and 1/1000001 is rejected.

`--summary` is different. Its file can only be given as "--summary=FILE", never as a separate argument. Options may stand anywhere, so "compare --summary a.bmp b.bmp" must keep a.bmp as an operand rather than treat it as the summary file. That is why I'm not copying the `--jobs` separate-value form. "--summary=" with nothing after it is a usage error, "option '--summary=' needs a file name", rather than silently meaning standard output. A test that puts "--summary=out/s.csv" between the two operands also confirms that the operands keep their order.

Both options only make sense for compare. So "info a.bmp --shard=1/2" reports "--shard is only for compare" and "--summary histogram a.bmp" reports "--summary is only for compare". I'll check that this command check runs after the whole argument list is parsed, since the option may come before the command name.

The tests get a new `StudyOptions` suite parallel to the compare options one. It compares `shard` presence and fields separately, because `Shard` probably has no equality operator. It also checks `summary`, `summaryFile`, and that the files are still exactly a.bmp and b.bmp. The no-option case confirms the defaults: no shard, no summary, empty file. The new usage cases go into the existing table, and I need the optional header for the test struct.

The help text has to describe the study mode and the two options. I'll extend the help test to look for "COVERS", "--shard K/N", "--summary[=FILE]", "sample standard deviation", the "\"summary\"" JSON key, the CSV summary header prefix "pairs,failed,identical,metric", and the "No partner" failure text, so none of it can quietly drop out later. The runner work is separate: pairing the study folders, cutting the pairs down to the shard's share, and writing the summary in each format. Those pieces still need tests of their own beyond this parser file.